The GTK shell's page bridge asks for freed heap to be returned to the system whenever a script message or a reply is a megabyte or more. The bridge should stop doing its own heap trimming, so that handling and answering messages only moves text.

Right now the bridge has a small helper, release_after_large, which calls sys::release_free_heap_soon whenever a text reaches kLargeBridgeText (1 << 20 bytes). It runs in on_script_message after the body is copied and the text is freed, and before the handler is called. It runs again in PendingReply::answer after drop(). The comment explains why: a large message, such as a whole notes list, leaves freed copies behind. But this is a memory-policy decision made inside transport code, keyed on one size threshold. Probably heap release belongs with whatever owns the large data, or in a general place. So I am removing the helper, the constant and the include of sys/heap_release.h instead of tuning the threshold.

Message flow does not change. The body is still moved into on_message, and answer still returns the value, unrefs it and drops. The include should go only if nothing else in the file uses sys::. I still need to check whether callers depended on this release for memory behaviour after big note lists. A test should pin down that large messages and replies still pass through intact.